When exporting a saved listing to a file fails, the message shows only Qt's generic errorString, usually in English and often vague. The user should get the system's own reason, in the same Portuguese wording the program uses for other system errors, so they can act on it.

Today Exportar opens a QSaveFile on the target and commits it after writing. If open or commit fails, it builds "Não foi possível escrever %1: %2" from f.errorString(). That text is Qt's own and does not match the Portuguese system texts that SystemErrorText produces elsewhere. The errno that open or commit leaves behind carries the real cause (permission, full disk, missing folder), and this code ignores it. I mean to clear errno before each call and capture it right after a failure. When it is non-zero, the reason becomes SystemErrorText of it. Otherwise it falls back to errorString, because some QSaveFile failures are not the system's, such as a commit after a write already failed, or a cancelled write.

Both failure paths share one message, so a small lambda, falha, holds it. It captures errno as its first act, before any string work can change it. The same two-argument helper is going into the header and is being used in the other file readers and writers. Tests should force an open failure on an unwritable folder and check for the Portuguese permission text. They should also check a failure without errno still carries Qt's text.